Writing the LV2 plugin description files (the manifest, the plugin description and the presets) overwrites each file in place. If a write fails partway, the plugin folder is left with a truncated or empty description that hosts cannot load. Each file should either be fully replaced or left as it was.

Right now `WriteLv2Description` loops over the description files. For each one it opens `pluginFolder + "/" + name` with `fopen(..., "wb")`, `fwrite`s the text and checks `fclose`. The `"wb"` open truncates the existing file before any byte is written. So a short write, a full disk or a failed close leaves a damaged file behind, even though the log reports "ERROR 8". Nothing is flushed to disk either.

The project already has a write-to-temp-and-rename routine, `ReplaceFile`. Project saving has its own atomic writer that keeps symlink targets and permissions. I'm moving the single shared version into a platform header. I'm using that version here rather than adding a third copy of the open/write/close logic. The call site shrinks to `ReplaceFile(path, file.text)`, and the step and error log lines stay the same. Other callers of `ReplaceFile` need to include the new header now that it has left `file_io`.

Tests should check three things:
- a successful write produces the exact text;
- a failed replace keeps the previous file byte-for-byte;
- a failed replace leaves no stray temporary file in the plugin folder.